The document line, document-list row, shelf-tree and view structs use names with a leading underscore before a capital letter or a double underscore, which C++ reserves for the implementation. Rename them to plain names, such as DOCUMENT_ITEM, so the code uses no reserved identifiers. Nothing else should change.

Today `TDepotDoc` hands out its lines as `_DOCUMENT_ITEM` and its list rows as `_DOCUMENT_LIST_ITEM`. The shelf and view types are `__SHELFTREEITEM`, `__viGoodsInfo` and `__viDepotTimeList`. An underscore followed by an uppercase letter, or any double underscore, is reserved, so these names may clash with the compiler or standard library. I'm dropping the prefixes in the header that declares the structs and in every signature that mentions them: `GetItem`, `AddItem`, `UpdateItem`, `GetDocumentList`, `AdvancedSearch`, `GetTimeList` and `MakeDocumentList`.

I won't keep a typedef under the old name for compatibility. It would still declare the reserved identifier, which is exactly what I want gone. So every use has to move: the list model, the form helpers like `LineFromGoods`, the document tests, and these edge-case test helpers (`SaveDocument`, `MakeEdges`). Other users probably exist, and a project-wide search is still needed. Behaviour does not change, so the existing tests are the check: they must build and pass as before, with no new assertions.